A demo central is coming: a simulated central on its own line, so the configurator can be tried without hardware. Sending names to the terminal, and reconnecting to the central afterwards, must use that demo line when one is active. Today both still open the device mapped from the port number.

NadajDoTerminala opens the terminal port with UrzadzeniePortu(lacze.katalogProgramu(), wybor.numerPortu). Once it finishes, it reopens the central with UrzadzeniePortu(lacze.katalogProgramu(), S.NumerPortu). Both calls go straight to the device map. So if the Lacze has a substitute device set for this run, namely the demo central's line, these two calls ignore it. The terminal broadcast would leave the demo, and the reopen would go to a real port. Lacze is getting urzadzeniePortu(numer), which returns the substitute when one is set and the mapped device otherwise. Every caller of UrzadzeniePortu should go through it, so that OtworzPort, Sterowanie::wznow and zglosPrzyczyneBrakuPortu all agree with this file. Keeping the mapping call here and adding a separate check for the demo would copy the same condition into several places.

There is an edge case. While the demo is active, the terminal number also gives the demo line, because the substitute applies whatever the number. That matches the stated meaning. Once the substitute is cleared, the lookup goes back to the device map. A test should send names to the terminal with the demo active and check two things: the transfer ends with the success message, and the link is back on the demo line afterwards.